When scan hits a message whose SEEN-BY destinations cannot be worked out (for example, an area with so many targets in the own net that, with the own node and this system's entry, they overfill one SEEN-BY row), it reports "Cannot figure out were to send msg ..." and ends the run. The message should not be left marked as echoed, and the temporary work file (FERNPOST.$$$) should not be left behind. Once the areas file is fixed, the next run should send the message normally.

In handle_message I read the echoed mark from the header only to decide whether the message is exportable. Then export_message does the work, and it can fail at the SEEN-BY destinations step. The code at that point probably has the header's echoed mark changed and a rewrite of the message file in progress. So the failure leaves the message flagged as sent even though no copy was written, and the work file may stay on disk. The run ends on that failure either way. The real damage is that a later run skips the message unless it is a rescan.

I plan to keep the header's original mark character as mark_before, not just the boolean. I then catch Failure around export_message, but only for Site::seen_by_destinations. Any other failure is rethrown unchanged. For this one site I write the old mark back to the record. That write is best effort in its own try block, since the run is ending and a second failure must not hide the first. Then I call abandon_rewrite, report through trap_failure, and rethrow. I restore the exact old character rather than some "unsent" constant, so whatever mark the message had before comes back.

The test builds an areas line with 98 targets in one net (100/2 through 99). It checks four things: the "Cannot figure out" line is printed, "*** SCAN done ***" does not appear, the board file is byte-identical to before, and there is no FERNPOST.$$$ and nothing in OUT. After I fix the areas file, a second run has to send to 100/2 and 3, write both OUT files, set the header mark to '.', and give the text its usual completion.